The two code-page tests in this file build their inputs in a roundabout way. One builds a string with lone surrogates through repeated appends, and the other uses a temporary variable. The goal is for each input to read as a single clear expression, so the tests are easier to scan. The expected results must stay as they are.

UnpairedSurrogatesNarrowToQuestionMarks builds its u16string in four steps. It starts from u"a", appends a cast 0xD800, appends u"b", then appends a cast 0xDC00. The input is just four code units, so a brace initializer that lists them in order, and is marked const, shows what is fed to NarrowToCodePage at a glance. The order and values have to stay exactly a, 0xD800, b, 0xDC00. Otherwise the expected "a?b?" no longer tests a high surrogate and a low surrogate each standing alone. Both values fit in char16_t, so the narrowing inside the braces is fine.

NarrowingIsNeverCut names a 5000-character string of U+00E9 only to pass it once. I can build it inline inside the call. Both tests keep the same ScopedThreadLocale("C.UTF-8") and the same expectations, "a?b?" and a size of 10000 bytes, so nothing they check changes. Other test files are being tidied at the same time, but none of that affects this one.